The plug-in's identity is written out by hand in many places: the fuzz harness, the tests, the LV2 registration and the adapter's version answers. These are the subtype, manufacturer and the 0x10001 version. They can drift from the built Info.plist. All of these places should take one build-set identity, so that the plist, the registered component and the unit's own answers stay in agreement.

In the fuzz input's makeNumber, the table of codes "the unit has" spells out FourCC("qlfn") and FourCC("Veld") literally, next to kAudioUnitType_Effect. FuzzComponent registers the component with the same literals and a hard-coded 0x10001. Elsewhere the LV2 side uses FourCC(QUILLFEN_SUBTYPE) from the build, and AudioEffectX::Version and getVendorVersion each return 0x10001. So the subtype can already differ between targets. A change to the manufacturer or version would have to be made in several places, and the fuzzer would then quietly probe the wrong codes.

I am pulling everything from the shared QuillfenIdentity.h values in quillfen::identity: kType, kSubtype, kManufacturer and kComponentVersion. I use these instead of keeping the QUILLFEN_SUBTYPE macro plus literals. The fuzz header does not yet include the identity header. In makeNumber the table keeps six entries, so the in.byte() % 6 index stays valid. The SInt32 casts remain because the identity values are probably unsigned OSTypes. A bundle test should check that the Info.plist version, subtype, manufacturer and component version match the identity constants. It should also check that kComponentVersionSelect returns kComponentVersion, and that kVendorVersion is the bundle version packed as major << 16 | minor << 8 | patch.